Every NVR row and camera/channel row in the device trees sets and parses its own copy of its style sheet, so a large tree keeps one parsed sheet per row. The rows should be able to take their look from a single sheet on the tree that holds them. They must look exactly as they do now, including in the playback tree. A row built on its own must keep its own sheet.

Right now the IOTNvrItem constructor always calls setStyleSheet with the joined "./qss/IOTNvrItem.qss". addIotItem then builds an IotItem for each channel whose state is non-zero, and each of those loads its own channel sheet too. So one NVR with many channels parses and keeps many sheets. The fix is to add a cloudrows::RowSheet argument after parent that defaults to Own, so existing callers are unaffected. With Own the row behaves as it does today. With Tree it only marks itself through cloudrows::markTreeRow(this, "nvr") and relies on the scoped sheets the tree adds after its own. I store the mode in a const m_sheet so the channel rows made in addIotItem receive the same mode; otherwise a Tree-mode NVR would still produce channel rows that carry their own sheets.

The risk is a visual difference. The scoped rules have to win over the tree's own rules inside a row, and in the playback tree's sheet as well. A test should grab online, offline, NVR and channel rows in both modes under both tree sheets and require identical images. It should also check that scopedSheet keeps pseudo-states such as :hover and still matches the row widget itself.